The pane title bars and the caption panels below the film are still plain widgets. The title bars lack the drop-shadowed white-on-grey look the rest of the interface expects. A file path that contains "&" shows up mangled in the title, because the bar treats "&" as an underline mark. The caption panels sit empty with nothing to fill them. Opening a new file in a pane while the film plays can also leave the previous file's caption, and its memory of which row was showing, hanging on. The title bars should show paths faithfully, the panels should carry captions, and loading a file should start its pane's caption fresh.

At present each pane's title is a QLabel. PaintTitle marks the active or idle pane by changing the Window colour in that label's palette. LoadDocument, FillGrid and aSaveLExecute write the title through setText, using SideTitle, which builds "[side] -- path". The caption panels are bare QWidgets. ShowCaptionPanel only toggles their visibility, and it carries a TODO saying placement comes with the caption timers.

I'm switching the title bars to TKelLabel and the caption panels to TKelPanel, as the layout code and the header now do. That means this file has to use their own API. PaintTitle becomes a setColor call, because the label paints its own background and a palette change would probably be ignored. Every setText on FileLabel becomes setCaption. The title bar draws "&" as the mark of an underlined character, so a path like "Tom & Jerry.srt" would lose its ampersand and underline the space after it. SideTitle therefore doubles every "&" in the path before formatting. I escape only the path, not the side name from TextOf, on the assumption that the localized side names are plain. The modified-marker "*" appended in FillGrid is unaffected. The tooltip keeps the raw path, since tooltips don't treat "&" specially.

ShowCaptionPanel leaves this file and moves to the new captions file next to SubTimerLTimer, CaptionAt and StackCaptionPanels, where it also restacks the panels. Keeping it here would split the caption logic across two files.

The timer now remembers, per side, its last caption text and last shown index, in LastCaptionText and LastShownIndex. It uses those to decide when to recolour the current row and when to scroll the grid. When LoadDocument swaps in a new document, that memory belongs to the old one. A stale LastShownIndex equal to the new document's index would skip the first scroll and SetShownIndex. A stale caption text could leave the old caption on screen or keep the wrong row colour. So after FillGrid and the ShownIndex reset, I set LastShownIndex to -1, clear LastCaptionText and blank the panel's caption. The timer is then restarted if the player is playing, and it repaints from a clean state.

Tests should cover these points. A path containing "&" must appear literally in the title, with or without the trailing "*". After saving, the title drops the "*". Loading a second file mid-play must empty the caption panel until the timer ticks, and the first tick must scroll and mark the new document's showing row. Switching the active pane must still recolour the title bars.